The quick help page renders wrong in two places. Headings do not show at the pixel sizes the page's stylesheet gives them, because Qt's own relative heading sizes override them, so titles look too big or too small. Every code block also ends with a stray empty line, which wastes space and looks sloppy. Headings should appear at exactly the sizes the page defines, and code blocks should end on their last line of code. While here, the UTF-8 conversion to and from cmark should handle each string on its own, with no state carried between calls.

renderQuickHelp turns the markdown into HTML through markdownToHtml, which encodes to UTF-8, has cmark render it, and decodes the result. The body is wrapped by quickHelpPage, loaded with setHtml, and then spaceParagraphs walks every block to fix margins. Two import quirks of Qt get through this path. For a heading, Qt's HTML import sets a FontSizeAdjustment on the char format and also records the page's px size as FontPixelSize, and when rendering the relative adjustment wins. Separately, cmark ends the contents of a code block with a line feed right before the closing code and pre tags, and Qt turns that trailing line feed into an empty line of its own.

For the headings I could try different CSS, but the size the page asks for is already stored in the format. So the simplest fix is to drop FontSizeAdjustment from any fragment that has both properties, which leaves FontPixelSize in control. spaceParagraphs already visits every block with a cursor, so I'll add a small helper, keepPageFontSizes, called once per block. It goes through the block's fragments and, for each one that has both properties, selects exactly that fragment with the cursor and sets the cleaned format. Fragments that have only one of the two stay as they are, so body text and headings without a px size are not touched. Calling setCharFormat while iterating could split or merge fragments, but the new format differs only in the property being removed, so at worst the iteration revisits a fragment that no longer matches.

For code blocks I'll strip the line feed from the HTML text before setHtml by replacing "\n</code></pre>" with "</code></pre>". Doing it on the string is easier than finding and deleting empty blocks after import, and it cannot remove a blank line the author wrote on purpose in the middle of a block. I'm also making both converters Stateless, since each one handles a single whole buffer.

Tests should check that a rendered heading has no FontSizeAdjustment and keeps its pixel size, that a fenced code block produces exactly one block per line of code with no empty last block, and that the existing paragraph spacing is unchanged.